When a Convert command ends because a conversion failed, its own record in the datagroup folder stays behind. The next command with the same configuration then skips the files that run finished, instead of running everything again as a failed command always did. The command also reads and fingerprints every selected index file before converting anything, which delays the first conversion. Only a command that was killed or stopped by a signal should leave a record to resume from. Each file should be recorded only when the command actually reaches it, not in an upfront pass.

Today `startRecord` walks every item through `forEachSelected` before anything is converted. It describes each file with `describeOrName`, saves and restores `m_selectedAny` around that walk, and stops listing at the first item that throws `Failure`. It then hands the whole selection to `CommandRecord::start`. The record is removed only when the command runs to its end, so a command that stops on a reported failure leaves it. That is the wrong outcome: a failed command should be rerun whole, and only a killed or signal-stopped one should be resumed.

I'll drop the upfront walk. `start` will take only the configuration and the files finished earlier, and it will clear the selection. `convertItem` will record a file with a new `select` call once the file passes the in-use check and the finished-earlier check. `select` only appends in memory, and the file reaches disk with the next `finish`. That is enough, because a later command acts only on the finished list. `describeOrName` also goes. It served the listing pass, to record an unreadable file by name, and `convertItem` also used it. In `convertItem`, calling `CommandRecord::describe` directly means an unreadable file's `Failure` probably ends the command through the ordinary failure path. I want to check that the message is still clear.

For the removal rule, I'll use a small scope guard in the run method. Whenever that scope is left, by normal return, early return from a failed `convertItem`, or an exception, the guard removes the record unless `StopRequested()` is true. A hard kill never runs the destructor, so the record stays, which is what we want. A `Failure` from `remove` inside the destructor has to be swallowed, because throwing from a destructor during unwinding would terminate. I still need to check whether existing code already removes the record after the loop. If it does, either that call goes or `remove` must tolerate a record that is already gone. The header comment in the record class also changes to describe the new rule.

Edge cases: files skipped because they are in use or finished earlier are never selected. Finished-earlier files still carry over through `m_finishedEarlier`. A signal stop with nothing finished still leaves a started record. Tests should check four things:
- a run that fails on its second file leaves no record, and the rerun converts everything;
- a run stopped by a signal after one file leaves a record, and the rerun skips that file;
- a clean run leaves no record;
- an unreadable index file is reported.